The chart frame shows the natal display and the divisional view at one fixed size. When the frame's client area is smaller than the chart, part of the chart falls out of sight. The chart should be scaled to fit the space it has, and drawn as it is when it already fits. The keyboard also works poorly. Tab stops on the view windows and their area, which only show the chart, instead of moving through the band's buttons in order. Open is on the toolbar only, so a keyboard user cannot find it in the File menu.

Right now the frame builds `displayWindow_` and `divisionalWindow_` as MDI subwindows with a fixed geometry of `frmDisplay::kWidth` by `frmDisplay::kHeight`. `RefreshView` swaps which one is visible according to `view_`. Nothing relates that fixed size to the size of `area_`. In a shorter or narrower frame, for example after sizing the frame to fit a small screen, the chart is simply cropped.

I want one object that owns the fitting for both subwindows. I'll call it `ChartZoom` and give it `area_`, the two windows and the nominal size. Both views share the same nominal size and only one is shown at a time, so the scale belongs to the area, not to either view. Scaling inside each view separately would duplicate the logic and risk the two disagreeing. `RefreshView` has to tell the helper to refresh after it swaps visibility, so the newly shown window gets the current scale. The helper probably also needs to follow resizes of the area itself, and I'll make sure it does. For tests and for the output commands, `MDI` exposes `chartScale()`, which just asks the helper. Its contract is that 1 means the chart is drawn as it is. `CapturePicture` grabs `viewOnShow()` directly, and I still need to check whether the stored picture should come out at nominal size or at the scaled size on screen.

For the keyboard, the subwindows and `QMdiArea` take focus by default. Tab therefore wanders into widgets that show nothing a user can act on. I'll set `Qt::NoFocus` on both subwindows and on `area_`. I'll give `cmdSaveAsJPEG_`, `cmdBack_` and `cmdExit_` `Qt::StrongFocus` explicitly, since push buttons do not take Tab focus on every platform by default. I'll chain their tab order left to right so that Shift+Tab reverses it.

Open is only reachable through the toolbar. I'll add a "&Open..." entry to the File menu, placed after New. It should be wired to the same `openRequested` signal the toolbar uses, not to a second handler, so the two paths cannot drift apart. The header needs a forward declaration for the helper and the `zoom_` member. The other parts of this work (the zone warning and field filtering in the main form, and the place suggestions) are independent of this file.

Tests should pin down several things:
- `chartScale()` is exactly 1 when the area is at least the nominal size, and below 1 when the frame is made smaller.
- The scale is still right after switching from the natal display to a divisional view and back.
- Tab from Save as JPEG reaches Back and then Exit, Shift+Tab goes the other way, and neither subwindow nor the area ever holds focus.
- Triggering `mnuOpen` emits `openRequested` just as the toolbar button does.